When a run starts, its progress panel appears under the pages and the main window grows taller, sometimes past the bottom of the screen. The window should keep its starting size on every page, and a page that no longer fits should scroll instead.

In MainWindow::buildPages each page widget goes straight into m_tabs. The tab widget's minimum size hint therefore includes the full height of the tallest page. When the progress panel shows in the central layout below the tabs, the combined minimum exceeds the starting height, and Qt enlarges the window to fit. The fix is to wrap each page in a QScrollArea and add that scroll area as the tab. With setWidgetResizable(true), short pages still fill the tab, while tall pages scroll instead of forcing the window to grow. I'll use NoFrame so no border appears, and turn off auto-fill on both the viewport and the page so the backdrop still shows through. m_pages keeps pointing at the page itself, so code that fills pages probably needs no change, though anything that reads a tab's widget back from m_tabs still needs a look.

The test should show the progress panel, then visit every page. On each one it should check that the window size stays equal to the starting size and that minimumSizeHint().height() does not exceed the starting height.

While I'm in this area, the super-filter progress bar's fixed 220 maximum width can clip its text at six-figure counts. Its width should be sized from the font metrics of the longest expected text instead.